The analytical kernel module has grown beyond its stated purpose of pure single-step kernels. Alongside the step currents it carries the O(N²) sweep and pulse superpositions in two forms (direct and from a stored history), a pulse-weight table, a history filler, a twelve-argument duplicate of the planar step current, and a KernelContext that drags the potential programme and sweep weights along with it. Please reduce the module to the step kernels and the sweep-weight table, with the context holding only F/(R·T) and the electrode radius. The bit-for-bit equivalence checks between the direct and history sums must keep working in the tests.

Today the kernel file holds more than step kernels. After StepCurrentPlanar and StepCurrentSpherical it defines SweepCurrent and PulseCurrentPlanar, PulseCurrentSpherical and PulseCurrentCylindrical. These walk the programme through ctx.potentials and weight every earlier step response. It then defines the *FromHistory forms, which read those responses from a buffer that fillStepHistory fills, using ctx.sweepWeights for the sweep and weights from buildPulseWeights for the pulses. pulseWeight is shared so that the direct and buffered sums round alike, and pulseFromHistory raises invalidCall when weights[1] does not match the current sampling fraction. StepCurrentPlanar12 only repacks twelve loose arguments into a StepArgs with dE set to 0.0. To serve all of this, KernelContext carries two spans, potentials and sweepWeights, that have nothing to do with a single step.

That coupling leaks outward. AnalyticalCurrents builds the context with two empty braces it never fills, and prepareSuperpositions copies run.buffers.sweepWeights into run.kernel.sweepWeights only so that the kernel can read it back. The header comment still advertises both superposition forms as part of the kernel set. The run keeps its own buffers and calls fillHistory itself, so the superposition probably belongs with the run code or with tests, not in the pure-kernel file. I will confirm that no remaining production caller uses SweepCurrent, the Pulse* functions or fillStepHistory before I delete them.

I plan to drop all the superposition code, pulseWeight, the StepKernel alias and StepGeometry from this module. KernelContext shrinks to fRT and electrodeRadius, and buildSweepWeights stays because the run still calls it to fill its sweep-weight buffer. I considered keeping the superpositions and moving only the spans into a separate argument. That would leave a second, unused implementation beside the run's own, and the promise of identical results would rest on code nobody runs. Moving the reference sums into test support keeps the bit-for-bit comparison where it is actually exercised.

With the superpositions gone, the only span left in the file is the mutable weights buffer that buildSweepWeights writes. The const-span requireIndex overload and the forwarding overload therefore collapse into a single requireIndex taking std::span<double>. The behaviour stays the same: the bound is the smaller of kMaxPoint and buffer.size() − 1, a negative index fails, and the error is subscriptOutOfRange. The index 0 and the point kMaxPoint (5000) remain the edges that the header's note about point buffers describes. That note should now mention only weights, not history.

The callers must follow. AnalyticalCurrents and every test that builds KernelContext with four fields drop to two. prepareSuperpositions stops assigning run.kernel.sweepWeights. The LargeOverpotentialGivesCottrell test loses its StepCurrentPlanar12 equality check, and I must make sure that nothing else calls that twelve-argument form. The Sweep fixture and the History tests need a context that pairs the kernel context with the potential and weight spans, and they take it from a test support header that holds the reference sums.

Tests should still pin down the important properties. The direct and history-based sweep and pulse sums must agree bit for bit on a cyclic programme with a finite radius. The Cottrell and Nernstian limits of StepCurrentPlanar must hold. The spherical kernel must still equal the planar one at infinite radius. An index of 5001, or one past a short buffer, should still raise "Subscript out of range" through buildSweepWeights.